When the player stalls, for example on a video's first frames at 1.25x speed, the practice controller still ends the sentence by its own clock. The player has not reached the end, so the learner loses the rest of the sentence, and that hearing is still counted as heard. The sentence should end only once the player has really reached its end, even when reports stop coming for a while.

Right now boundaryDue reads the position from PlayerTimeline::position(), which extrapolates from the last anchor using the elapsed clock and the rate. If the engine stalls and stops reporting, that estimate keeps running forward. The boundary fires, and in Fillword mode the page gets "media.pause();" while the media is still mid-sentence. My fix is to check the estimate against the engine before acting on it. I'll add a confirmPosition() on PlayerTimeline. When the timeline is advancing but nothing has been reported for quietReportsMs (200 ms, since a playing engine reports every audio block or frame), it asks engine->standing(). If the engine stands more than stopTolerance behind the clock, it re-anchors there, taking the larger of that value and anchorSeconds so the anchor never moves back past a known report. boundaryDue calls this first, which means its timeline pointer becomes non-const. I'm not querying the engine on every position() call, because that is const and frequent, and a quiet engine is the only case where the clock is suspect. Once boundaryDue re-anchors to the stalled position, the controller probably reschedules from there rather than acting, but that path still needs checking.

The fake player in the tests has to model this. It keeps the test-settable stalledAt and otherwise reports line.position(), instead of the seek target it used to return. The new test aStalledPlayerIsNotCutShort reports 3.7 s with the boundary at 4.0 s and stalls the player there. It waits 600 ms with no report and expects the page to stay empty. Then it lets the player resume with a report at 3.8 and expects "media.pause();" only once exactPosition is at least 4.0 minus boundaryToleranceSeconds. I'm also extending the playback test's failure message to list each report with its time, so that a cut hearing can be told apart from a missed report.